The simulated server always cuts rcon print output and places its final status reply in one fixed way, so client code cannot be tested against the other framings real servers use. The style should be settable at startup and changeable live through the control lines (`printcut`, `final`). The change should take effect on the very next reply.

Today the server loop owns the state, the faults and the frozen flag, and it hands references to these into RequestAnswers and ControlLines. The way replies are framed is not one of those things. PrintDatagrams and StatusReplies have no input that could select a variant. I want a reply style, held as one value alongside faults_. It will be seeded from LoopSetup, which in turn is probably filled from ServerOptions. Both consumers will get it by reference: a const reference for RequestAnswers, which reads it on every reply, and a mutable one for ControlLines, which changes it through `printcut` and `final`.

Member order matters here. style_ has to be declared before answers_ and control_ so that it is constructed before they bind to it, which is why it sits right after faults_. A test should change the style through a control line and then check that the next rcon reply or status reply follows it. Nothing should need rebuilding for that to work.